The AsciiText header leaves most of its public members without doc comments. The entry count, the SingleChar class and its fields, the entries array and the flags byte say nothing about their meaning. Users reading the generated documentation cannot tell what these members hold or whether the framework uses them.

AsciiText already documents Init, the drawer member, capBearingY and capHeight with Doxygen-style comments. kEntryCount, SingleChar, Release, code, lineBreak, width, height, entries and flags have nothing. The behaviour should stay as it is. I only want each public member to explain itself in the generated docs, so this is a comment-only change to the header.

The width and height fields belong with lineBreak, and describing them one at a time would repeat the same idea. I will put a Doxygen member group around those three fields and give the group one shared comment: the line feed has no glyph, and the other two fields are the glyph's size. For entries, the comment should say the array is indexed by character code and that codes without a glyph have no drawer. For flags, I will say the framework does not use it and that it exists for programs that mark the set. I should check the framework code once more to confirm that nothing reads flags. There is nothing to test beyond making sure the header still compiles and the Doxygen grouping renders.